The window-building routine of the volume view form has become one long run of code. It builds the volume list, the page panel, the match panel, the print panel, the output buttons, a viewer menu entry and the final layout all in one place, which makes it hard to read or change safely. Please break it into readable pieces without changing behaviour. The window must look and act exactly as it does now. In particular, keyboard focus must still move through the parts in the same order, because clerks rely on tabbing through them.

Today buildWindow does everything in one body. It sizes the window, creates the search panel and wires its signals, and builds the "검색된 대장" group box around xgrid. It then creates VolumePagesPanel and takes fgrid from it, and builds ownPanel with ogrid, starting hidden. Next come VolumePrintPanel with its progress connection and the output box with its FlowRow of buttons. After that it inserts a "다시 열기" action into the viewer's popup menu if one exists. Last come the close button and the layout. Each section is separated only by blank lines, so the seams are already visible.

My aim is to split along those seams while keeping everything in place. The one thing I must not disturb is the sequence in which widgets are created. Qt's default tab order probably follows creation order, and the focus chain here seems to rely on that rather than on explicit tab-order calls, though I still need to confirm that. So buildWindow stays as a short driver. It calls the pieces in exactly the current order: the volume list, then the page panel, then the match panel, then the print panel, then the outputs, then the menu entry, then the layout. I will add a comment above it saying that the parts are made in focus order, so nobody reorders the calls casually.

The page panel and print panel are only a couple of lines each, so I leave them inline in the driver instead of giving them their own functions. The output section creates outputBox, which the layout needs later. Rather than add another member, I have that piece return the box and pass it into the layout step as a parameter. The viewer menu code reads better with an early return when m_viewer->PopupMenu is null, and its behaviour is unchanged. With no menu, nothing is added. With a menu, the action named "N7" is inserted before the first existing action, using value(0) as before, so an empty menu still works.

One ordering detail looks risky but is fine. The tabChosen lambda dereferences ogrid, which is created later. That lambda only runs after construction, and the order of connecting versus building ogrid stays the same anyway. I also need to make sure that xgrid, fgrid, ogrid, ownPanel, m_print and m_output are still assigned before anything reads them. The driver order guarantees that.

Beyond this function, the header needs declarations for the new private helpers. Anything else that inspects this class by its structure still needs a look, though I expect nothing depends on it.

A test should pin down the visible outcome rather than the split. It should check that the focus chain runs through the search panel, xgrid, the page panel, ogrid, the print panel and the output buttons in the same order as before. It should check that ownPanel starts hidden, and that the viewer popup's first action is the reopen action with object name "N7" when a menu exists. It should also check that the form builds without error when PopupMenu is null, and that print progress still drives the search panel's progress bar.